The check that reports only the first time an operation asks about a given part or item currently builds and stores one joined string per operation and subject pair. In long traces, where each part is asked about by many operations, this repeats the subject text over and over and costs memory and time. I want the same first-ask answers with less duplicated storage.

Right now `first(op, about)` builds a key from the operation name, a newline, and the subject, then inserts it into the `asked_` unordered_set. The insertion result tells whether this pair is new. A subject is asked about by many operations, so its text, which can be long, gets copied into a fresh key for every operation and is hashed in full on each call. The newline separator also means an operation name or subject that contains a newline could collide with another pair. That is probably rare, but keying the two parts separately removes the question.

I'll key `asked_` by the subject alone, in an unordered_map from string to vector<bool>. Each operation name gets a small integer id from `operation_ids_`, a map with `std::less<>` so I can look it up by string_view without building a string. The vector grows on demand up to the id. The function returns false once the slot is already set, and otherwise sets it and returns true. That keeps the semantics exactly the same: true once per distinct pair. The number of operations is small, so the per-subject vectors stay short. The `<unordered_map>` include is needed. A test should cover one subject queried by two operations, both reported. It should cover a repeat pair, reported once. It should also cover an operation first seen after the subject's vector has been sized, which must trigger a resize.